At startup the background picture, the slowest image to decode, is decoded at the same moment the splash window first appears. That decoding competes with painting the splash, which can then appear late. The splash should reach the screen first, with the background decoded only afterwards.

Today TMain::FormCreate launches a std::async decode of the "Fond" JPEG, plus its twice-size twin on a scaled screen, as soon as the window is created. That is before FormShow calls Splash->ShowModal(), so the decoding races the splash's first paint. I want the decode to start only once the splash's first paint has gone out. The splash will emit a signal, once, from a queued call made in its first paintEvent, so it arrives after painting and flushing. Main connects that signal single-shot to a method that starts the async decode, guarded by a started flag.

waitForPictures can no longer assume the future exists. If no splash was shown, or the signal never fired, it has to decode synchronously. It must still route tavlo::Exception through reportCreationError. The test runs inside the modal loop. It should wait for the on-screen signal to fire exactly once, then check that BackgroundBitmap ends up 800×600 after Main->show().